The preview command turns its --window and --max-lines values into window settings with its own copy of the logic that the script options already have. The two can drift apart in parsing, limits or errors. Preview should handle these flags exactly as the script commands do.

Today PreviewCommand::Run builds a script::WindowSettings by hand. If window_ is not empty, it parses it with render::ParseSize under the "--window" name and copies the width and height across. It sets maxLines only when maxLines_ is above 0. ScriptOptions::Window does the same work, and also handles a width value. So any fix to one copy must be made to the other as well. I could have preview build a ScriptOptions, but that struct also carries flags such as --reset-between-messages that preview does not register. Instead I lift the body of ScriptOptions::Window into a free function that takes the window string, the width and the max lines. Window() then calls it with its own members, and preview calls it with width 0, meaning none.

Preview then needs the ScriptOptions.h include. The header comment should state the contract: an empty window string means none, width 0 means none, max lines 0 means no limit, and a bad size throws a usage ToolError. Tests should check that preview with a malformed --window gives the same usage error as the script commands. A valid WxH should set the width and height, and --max-lines 0 should leave the limit unset. ScriptOptions::Window should give the same settings as before.